When a network description asks for no output, pull or eof, the error names line 0 of the file. That is not a real line, so it points the user nowhere. The message should instead point at the line where the missing statement would go, after the description's last statement.

Today build() checks at the very end whether built.pulls is empty and built.eof is unset. If so, it calls fail(path, 0, ...), so the message reads "nothing.net:0:". There is no single statement at fault here, which is probably why 0 was used. Still, a location the user cannot go to is worse than a sensible one. The natural spot is the end of what was written, where an 'output' line would be appended.

I'll work out the largest line number the network knows about. That means each NodeDecl's line, each of its paramLines, and each Connection's line. I'll pass that to fail() and start from 0, so an empty network still yields 0. I'm not re-reading the file for its last non-blank line. The parsed structures already carry line numbers, and comments or trailing blanks shouldn't pull the location away. One thing to remember is that statements kept only in built, not in net, aren't counted. In the existing "nothing" test case the expectation moves from line 0 to line 7. That pins the last-statement line rather than the file length.